The point tool can draw at an indicated point, along a line, at intersections, and so on, but three common drafting jobs are missing. It cannot put points where the selected lines would meet if they were extended. It cannot put points at typed distances along a figure from indicated point 1, with 両 to measure both ways. It cannot lay out points from a reference point, by pitch or by N等分 between points 1 and 2, with 連 to follow a continuous line. Please add these as run modes 11, 12 and 13. Each should tell the user why it drew less than asked.

FormShow works out the typed values through RunValues and keeps them in a local `values`. It says each notice, passes only `values.p` and `values.q` on to RunMode, and then drops the rest. That has been enough so far, because modes 1 to 10 need at most two numbers. Mode 12 needs a list of distances plus a "both ways" flag. Mode 13 needs to know whether p is a pitch or a part count, and whether 連 was typed. I could widen RunMode's parameters, but that would clutter the call for ten modes that do not care. Instead I keep the whole TRunValues as a member `Values` on TForm1 and assign it in FormShow. RunMode then reads `Values.distances`, `Values.both`, `Values.parts` and `Values.run` when it needs them. The header also has to raise kLastRunMode to 13. TypedValue has to learn to parse 両, 等分 and 連.

The three modes share one case. Mode 11 needs at least two lines, otherwise it says kNoTwoLines. It then calls ExtendedIntersections, which reports whether the point cap was hit. If no points come back, every selected line is parallel, so it says kAllParallel. Modes 12 and 13 draw nothing when p is NaN, because RunValues has already said why.

Mode 12 calls DistancePoints from ip[1]. That reports whether any figure was found and, through `on`, whether point 1 lies on the figure. When 両 is used and the point is off the figure, it still draws but says kNotOnFigure. Mode 13 checks its inputs in order. It needs ip[1], and if it is missing it says kNoIndicatedPoint. In parts mode it also needs ip[2], or it says kNoSecondPoint. If the points it needs are present, it fills a TLayout with either `parts` (p cast to an integer) or `pitch`, plus `run`, and calls LayoutPoints from the new LayoutPoints header. If no figure was found, it says kNoFigure. kCapped is said whenever ExtendedIntersections or LayoutPoints hit the cap. The points go out through PutPoint, as in the other modes.

Tests should pin down each notice. These cases are: one line, parallel lines, mode 12 with no distance, an unreadable distance, no figure, 両 from a point off the figure, mode 13 with a missing value, an unknown word, 0等分, a pitch of 0, no indicated point, parts without point 2, no figure, and the cap from a tiny pitch or a crowd of lines crossing past kMaxPoints. The plain cases should draw the expected count and say nothing.